Two problems in a tree view's selection API. Without multiple selection, SelectionCount reports zero and Selections has nothing to return, even when a node is selected. Code has to branch on the mode just to read the selection. Also, with multiple selection, the node just clicked or selected should become the window's focused node. Today the focus can stay elsewhere in the selection.

Right now SelectionCount returns the size of selections_ and Selections indexes into it. Outside multi-select mode that vector probably stays empty, so a single-select tree with a selected node reports no selection. I'll make both accessors check multiSelect_. When it is off, the count is 1 or 0 depending on Caret(), and index 0 returns Caret(). Because Caret() queries the window, they can no longer be const, so the declarations lose const. The bounds check still goes through SelectionCount, so an out-of-range index still throws.

For focus, ShowSelections only moves the caret when the selection is empty or when the caret is not in the selection, and then it picks selections_.back(). After a ctrl-click that extends a selection, the caret can stay on an older selected node. I'll pass an optional focus node through SetSelections to ShowSelections. When focus is in the selection and is not already the caret, it becomes the caret, quietly under selecting_. The default of nullptr keeps the other callers unchanged. IsInSelection(nullptr) needs a check so a null focus never matches. Select passes the node it was given. SetMultiSelect passes primary. Tests should check the single-select count and index results, the out-of-range throw, and that after a ctrl-click the caret is the clicked node.